The WMF drawing entry point has grown into one long function. It reads the placeable header, validates the metafile header, walks the records, computes the picture's pixel size and viewport, rewrites the records, scans them with libwmf, and plays them onto a gd image. That makes it hard to read and to change safely. It also carries its own private copy of a Windows-style MulDiv, and nearby files each keep their own file-descriptor wrapper. I want the WMF path split into clear, separately readable steps, reusing the project's shared helpers. Rendered output and error messages must stay exactly the same.

Today DrawWmf does everything inline. It checks for the placeable key and, if present, verifies the XOR checksum, reads the box and units per inch, and rejects a negative width or height or a zero inch. It then checks the metafile header, including the libwmf guard on the declared largest record, and walks 16-bit-word records up to the end record. For a placeable picture it computes the drawn size with MulDiv against ScreenDpi and runs CheckPixels. It halves the viewport until both extents fit Wmf::MaxExtent and returns a white bitmap early for a zero-sized picture. Otherwise it rewrites the records onto the box. After opening the player it scans, fixes the box or asks libwmf for the display size, checks pixels again, sizes the bitmap white, and plays the records. The locals width, height, viewportWidth, viewportHeight, placeable and pos thread through all of this, and that threading is what makes it hard to follow.

I want to cut it along those seams. The placeable header becomes one small value holding a present flag, the box and the inch, produced by a reader that returns early when the key is absent. Header checking and the record walk become one function that takes the starting offset, either Wmf::PlaceableSize or 0, and returns where the records end. That end is what MappedOntoTheBox already receives. The pixel size and the viewport go into a small frame struct. Scanning gets its own function, which fills in the frame's size for non-placeable pictures through wmf_display_size and MetafileDrawingSize. The gd playback and pixel copy move into a function that takes the box and the bitmap. DrawWmf then reads as the sequence of those steps. I keep the frame as an in/out argument to the scan step rather than returning a pair, because only the non-placeable branch changes it and the placeable branch only reads the viewport.

The private MulDiv goes, and I call platform::MulDiv instead. The local comment describes it as rounding half up for non-negative values. I still need to confirm the shared helper rounds the same way for these inputs, or placeable sizes could shift by a pixel. Alongside this, the helper-process code and the header reader each carry a hand-written close-on-destruction descriptor class. Both switch to platform::FileDescriptor, using its Get and Close. The header reader then drops its own destructor and deleted copy operations.

The playback step now takes its width and height from bitmap.Width() and bitmap.Height() instead of the old locals. That holds only if MakeWhite leaves the bitmap at exactly frame.width by frame.height. It is called with those values just before, and the empty-bitmap and degenerate-box early return still comes first, so this is probably equivalent. I will check MakeWhite to be sure. The order of checks must not move. The placeable CheckPixels still runs before the zero-size early return. The second CheckPixels and CheckedImageBytes still run after scanning. Every Invalid message keeps its text.

Edge cases to keep in mind are these. A file shorter than 4 bytes takes the non-placeable path. A placeable file shorter than Wmf::PlaceableSize must fail inside the header reader before any header arithmetic. A zero-width placeable picture must return a white empty bitmap without opening the player. A large placeable picture must still halve its viewport, rounding up.

Tests should pin behaviour against the current output. They should render a placeable WMF, a non-placeable one, a placeable one with a zero-size box, and one whose size exceeds Wmf::MaxExtent, and compare the pixels. They should also assert the same exceptions for a bad checksum, a truncated placeable header, a missing metafile header, an oversized largest-record field and an over-limit pixel count. The descriptor swap needs only the existing helper and header-reading tests to stay green.